When this program keeps a copy of a database it still holds open, it rebuilds that copy by replaying its own journal over the bytes now on disk. If another program, such as a file-sync tool, has replaced the file in the meantime, the replay refuses, every folder fails the same way, and the saves this program acknowledged are lost. The copy should be rebuilt only when the untouched parts are shown to be unchanged. When they are not, the user should be told plainly, and the record of this program's saves should still be written somewhere.

Today `CopyInto` copies the open data file, and the index if it is open, into an unfinished folder. If the request carries a journal, it writes that journal beside the copied data file and calls `gxJournal::Recover` on it, so the copy receives the journal's pages the way a replay would. If `Recover` fails, it removes the folder, appends "Cannot write the copy … : why" and returns -1. `KeepOpenDatabaseCopy` then moves on to the next folder. The same files are read in every folder, so a replay that fails because foreign bytes now cover the file fails in all of them. The caller ends with no copy at all, and the journal bytes, which are the only record of what the user saved, are simply dropped.

I want a check made by the journal's owner, who knows the records are its own. I will not lean on the replay's proof, which is built for crash recovery. `gxJournal::ReadCommitted` gives me the header's paths, start sizes and start fingerprints, the committed sizes, and the last image of each committed page with that page's start-state fingerprint. With these I lay each last image over the copied file part, skipping any page at or beyond the committed size, and set the file to that size. Then I fingerprint every page no save wrote, across the larger of the committed and start sizes; a page past the end of the file counts with length zero. Those fingerprints must sum to the start fingerprint less the start fingerprints of the written pages. If they do, the file is whole. If they do not, someone else's bytes sit where this program never wrote. A write or read error is a third outcome, reported as a plain failure with its errno, so that another folder can still be tried.

To find a file's header entry, I match the file name against the header paths. If no path matches, I fall back to position 0 for data and 1 for the index, and a negative committed size counts as foreign. When the data file proves foreign, no folder can do better, so `CopyInto` must report that specially and not with -1. `KeepOpenDatabaseCopy` then stops trying folders. It writes the journal bytes themselves as a new file named `<stem>-kept-<stamp>[-n].ehd.jnl`, in the first folder that takes it, and returns that path as the kept path. The explanation goes back through a new optional `not_rebuilt` out-parameter, so the caller can tell the user the database could not be rebuilt. When only the index proves foreign, I delete the index from the copy and keep the data. The index can be made again from the data when the copy is opened, so that loss is acceptable.

The per-folder messages now collect in a local `why` and are joined into `reason` only on failure. A success clears them as before. `part_index` must become mutable so it can be cleared after the index is dropped.

The callers of `KeepOpenDatabaseCopy` probably need a look, so they pass `not_rebuilt` and word the note the user sees. A kept path that ends in `.ehd.jnl` is not a database, and whatever opens or names it afterwards should know that. The `<unordered_set>` include is for the set of written pages.

Tests should pin down four outcomes. A copy with no foreign change comes out byte for byte as the last save left it, whether the file grew or shrank. A foreign byte in a page the saves never wrote makes the journal be kept aside and the explanation be filled in. A foreign index alone yields a data-only copy. A failed write in one folder still lets the next folder try.